Saving an album writes only title, artist, album, year, genre and track numbers. A lookup can now supply more: an album artist, disc numbers, MusicBrainz release, recording and artist identifiers, and per-track artist credits. None of it reaches the files. The check that decides whether a save would change anything also has to agree exactly with what a save writes. If it does not, the app either skips files that need rewriting or flags files as changed when they match. Saving should write every field a hit supplies, and the "would write" answer should stay consistent with it.

Today `TrovixDocument` builds a track's tags in two places, and each does it its own way. `makeSavePlan` fills a `TagValues` by hand. The title comes from the track, the artist from `getNewArtist()` or `fAlbumFields.artist` depending on `fVariousArtists`, and album, genre and `YearText(fAlbumFields.year)` from the album fields. It sets the track numbers and then applies everything with the fixed `SaveOptions::kWrittenFields`. `saveWouldWrite` repeats the same choices in a long comparison against `t.tags()`, and even that is not identical: it compares the raw `fAlbumFields.year` while the save writes `YearText` of it. With the hit now carrying album tags and per-track tags, copying more fields into both places would only widen that gap.

So I want one source of truth for a track's tags. That means a plan, built once per call from the document, that answers two questions for a given track, row and count: which values it gets, and which fields are to be written. Both functions will ask it. `makeSavePlan` stores the values in `f.tags`, stores the field set in a new `f.fields`, and passes that same set to `copy->setTags`, so the rename preview sees exactly what is written. I prefer this to simply widening `kWrittenFields`. A fixed mask would write empty album-artist or identifier fields over the file's own values when a hit has none, and which fields apply really depends on the track and on what the hit supplied.

In `saveWouldWrite` I compare only the fields the plan writes. I walk the text-field bits up to `TagValues::kTexts` and skip `Track` and `TrackCount`, because those I compare by value through `trackNumber()` and `trackCountNumber()`. Otherwise "03" against "3" would count as a change even though the save writes nothing new. Text fields compare as `QString`, and in Qt a null string and an empty one compare equal, which matches how a save treats a missing value and an empty one. The later rename check stays where it is and runs only when every tag already matches.

Other pieces need to follow. `FolderSavePlan::File` needs the `fields` member, and whatever writes the files probably still applies `kWrittenFields`; it has to take `f.fields` instead. I also need to check that the plan reproduces the old behaviour for the basic fields: the same artist choice under `fVariousArtists`, the year formatting, and track numbering by row plus one out of the count. The direct `TextNumbers` include should no longer be needed here, and `PrefsOptions` is needed for the plan's options.

For tests, the music-file round trip should write every text field, including album artist, disc and the identifiers with a two-value artist id. It should then confirm that a second save plans nothing and that every text field reads back unchanged. At the document level, `saveWouldWrite` should be false right after a save and true when a hit brings a new album identifier or album artist.